The toolbar customisation dialog is out of step with the program's other dialogs. Its OK and Cancel buttons take their captions from whatever translations the system has, so they can come out in English while everything around them is in Japanese. Nothing on screen explains how to use the list. The dialog also doesn't share the common dialog behaviour that the other windows are moving to, such as centring itself when shown. It should show Japanese OK/Cancel captions with keyboard accelerators, and a short hint saying to tick the buttons to show and drag them to reorder. It should also behave and place itself like the other dialogs.

Today ToolbarCustomizeDlg derives straight from QDialog and builds its button row from the standard Ok | Cancel buttons of QDialogButtonBox. Those captions come from Qt's translations, so they depend on what is installed on the machine. The rest of the UI uses half-width katakana captions like ｷｬﾝｾﾙ. The About, MsgDlg, RenameDlg and dirDlg dialogs are moving onto the shared DialogBase and using its placement helpers. This one should follow, so it gets CentreWhenShown and whatever else the base gives all dialogs.

Instead of the standard buttons, I add my own to the box. "OK(&O)" takes AcceptRole and is the default button. "ｷｬﾝｾﾙ(&C)" takes RejectRole. Because the roles are set, the box's existing accepted and rejected connections still work unchanged. I give them the object names cmdOK and cmdCancel, which MsgDlg also uses, so tests can find them by name with child lookups. A word-wrapped QLabel above the buttons says "表示するﾎﾞﾀﾝにﾁｪｯｸを付け、ﾄﾞﾗｯｸﾞで並べ替えます。". CentreWhenShown goes at the end of the constructor, after the layout exists. Centring then uses the final size rather than a size from before layout.

The header needs its base class changed to DialogBase and that include added. I should check that DialogBase offers a (QWidget*) constructor, and that nothing depends on the dialog being a plain QDialog. A test should pin down that cmdOK and cmdCancel exist with Japanese text, that OK is the default, and that clicking each gives Accepted or Rejected.